The smooth scaler's test for drawing part of a scaled block only covers one case: a 20×20 corner block enlarged to 50×50. Each window is compared with Qt's smooth scaling to within one step per channel. Now that zooming and panning redraw only the part of the view that changed, a window has to match the same block drawn whole exactly, or seams can appear where partial redraws meet. The test should cover shrinking, mixed grow/shrink, and blocks that leave the source image. It should also keep confirming that nothing is written outside the window.

Today the test scales a 20×20 block from the top-left of a 64×64 pattern up to 50×50. It places that block at four offsets that hang over each corner of a 40×40 destination filled with a marker colour. Inside the block, each pixel has to be within channel distance 1 of Qt's smooth result. Outside it, the marker has to survive. That checks clipping, but it only exercises enlargement. Because of the tolerance, a window that differs by a unit from the same block drawn whole would still pass.

The view now repaints only what a zoom or pan exposes, so neighbouring strips of one zoomed block are produced by separate calls with different destination offsets. If the scaler's filter weights or rounding depend on where the visible part starts, rather than on the position inside the whole block, the strips disagree by a step at their borders. The property I care about is exact equality between a clipped render and the unclipped one. Closeness to Qt is secondary.

So for each case I render the whole block once into an image of exactly the destination size at offset 0,0. Then I render it at each offset into the 40×40 marker-filled image and require every visible pixel to equal the whole render with ASSERT_EQ, and every other pixel to still hold the marker. I keep the Qt comparison as a sanity check on the scaling itself. Dropping it would let a scaler that is consistent but wrong pass. Making it exact would tie the test to Qt's arithmetic.

The cases should cover the different paths the scaler probably takes. That means a plain enlargement, a shrink from an odd source origin (60×59 to 50×50), and blocks that grow on one axis while shrinking or staying the same on the other. It also means an identity-sized 64×64 copy and a wide block shrunk horizontally but grown vertically. One source rectangle, starting at x −6 and running past the bottom of the 64×64 image, checks behaviour when the block leaves the source. Qt's copy fills outside pixels with a constant rather than repeating the edge, so Qt is not a usable reference there. I compare with Qt only when the source rectangle lies inside the image, but window-versus-whole equality still applies.

I add an offset of −7,−3 to the four corner offsets. It clips only a few rows and columns, so a window starts just inside the block. That is where an off-by-one in the starting phase would show up most easily. The scaler and the whole render are built once per case and reused across offsets, which also checks that one scaler object gives the same result on repeated calls.

The trace message should name the source size, destination size and offset so a failure identifies the case directly. If any case fails on exact equality, the scaler's handling of a clipped start still needs a look, but this test is what pins down the requirement.